Three things in the app shell need fixing. After login, deciding whether to show the onboarding wizard asks the server for the user's organisations and blocks the window until it answers. Instead, the dashboard should appear at once, and its load should wait for that answer. An answer that arrives after sign-out must be ignored. The Pipelines page's own "Run Pipeline" button should open the same run dialog as the top bar. That dialog sends the typed repository text as an ID, but no screen shows IDs, so a repository name should be accepted too.

Today, on a successful login, `update` sets `showOnboarding` from `onboarding.ShouldShow()`. That call returns a bool directly, and it probably calls ListMyOrgs right there. A slow server therefore stops the frame at the moment the user expects to land on the dashboard. The pipeline dialog's submit passes `modal.PipeRepo()` straight to `TriggerPipeline` as the repo. The Pipelines page's "Run Pipeline" button runs its own trigger path, whose failures land in the page's `listErr`, so the app has two ways to start a run.

For the wizard, I'm changing `ShouldShow` to take a callback that fires on the UI thread once the call comes back. Without a client it answers "no" immediately. The shell wraps this in an `askOnboarding` helper that sets `dashboard.Hold`, so the dashboard is visible but does not load yet, and clears the hold when the answer comes. If the answer is "show the wizard", the dashboard loads after the wizard is done. Waiting on a background future and polling it each frame would also work, but the callback fits the existing `Go`/apply pattern. A sign-out in between is the edge case. I stamp each question from a counter (`orgChecks`) and remember the live one in `orgCheck`. `signOut` zeroes it, so a late answer finds a mismatch and does nothing, and the next session asks again with a new stamp. I also count answers in `orgAnswers` so a test can see that the stale answer did arrive and was ignored. After sign-out the hold should be false; that probably comes from the dashboard's own `SignOut`, which I still need to check.

For the page button, the page exposes `RunClicked()`, which consumes the click. The shell opens `ModalPipeline` from it, but only while the route is Pipelines. The page's `startTrigger` goes away, and `listErr` then covers only a pipeline that could not be opened. Opening a modal and logging it now happens in five places, so I'm folding that into `openModal`.

For the repository, the worker first calls `ListRepos`. If that works, a lookup turns the typed text into an ID. An exact ID match wins, even over a repo whose name equals that ID. Otherwise it looks for an exact name match, with no trimming and no case folding. Empty text, no match, and a name shared by several repos each produce their own error, and that error stays in the dialog without a trigger call. If the list cannot be fetched, the text goes as typed and the server decides. Failing the dialog just because the list call failed would be worse. The submit log still records the typed text.

Tests should cover these points. The lookup should be checked against the table of cases, including the ID-versus-name clash and the ambiguous name. The dialog test should show a name being sent as its ID. Clicking the page button should open the dialog with branch "main", and an unknown name should keep the dialog open with no trigger call. With the list down, the raw text should be sent. For the wizard: while the org call is held, the app is already on the dashboard with no load started, and the load starts only when no wizard comes first or after the wizard finishes. A sign-out mid-question must leave `showOnboarding` false.